Choosing a row only counts when it is made in the text column. Clicking a row in any other column, such as status, leaves the chosen entry where it was, so commands like "+/-" or editing can act on an entry other than the one the user sees chosen. A row chosen in any column should become the chosen entry in every column. Choosing it should also restart the status highlight's walk from the top.

Right now `on_control` reacts to `NOTIFY_SELECTION` only inside the `ID_TEXT_COLUMN` case, through `choose_text_row`. That function reads the text column's selection into `state.current_row` and calls `select_entry` for that column. A selection made in another column never reaches `state.current_row`. The status column's style lacks the notify bit that `NOTIFYING_COLUMN` carries, so it does not even report a selection. The tick also uses the status column's selection as its highlight, which competes with the user's own choice.

I will replace `choose_text_row` with `choose_entry_of_column(column_id)`. It reads the selection of whichever column sent the notification, returns early when `list_get_selected` gives a negative row, and otherwise sets `current_row` and `entry_selected`. Then it calls `select_entry` with that column and calls `clear_status_highlight`. The call moves above the tool-bar check and fires for any id that `is_column` accepts. The text column's double-click handling stays in its case. `switch_reminder` should use the same `clear_status_highlight` rather than writing `highlighted_row = -1` by hand, so the reset happens in one place.

The status column has to be declared with `NOTIFYING_COLUMN`. The tick's highlight has to become a separate mark that moves neither the selection nor the rows in view; otherwise the user's choice and the tick would overwrite each other. A test should check three things after choosing text row 1: the mark is -1, after one tick the mark is 0, and the status column's selection stays at 1.